The single run_on_main test checks two unrelated things. The first is that the blocking pool may wait for the main loop. The second is that a runtime worker is stopped in debug builds. Its release-build skip therefore hides the pool check behind a skipped result. Each behaviour should get its own test, so each is reported clearly.

Today BlockingPoolMayWaitAWorkerMayNot builds a Runtime with one worker and one blocking thread. It calls wait_for_main through run_blocking on the blocking pool and checks for the "The application is shutting down" error, then shuts the runtime down. After that it falls into an #ifdef NDEBUG block that calls GTEST_SKIP in release builds. So in a release build the whole test shows as skipped, even though the pool part really ran and passed. In debug builds a single name covers both outcomes, so a failure does not say which rule broke.

I'll split it at the point where the skip begins. TheBlockingPoolMayWait keeps the runtime setup, the pool assertions and the shutdown. ARuntimeWorkerStopsTheProgramInDebugBuilds starts with the NDEBUG skip and keeps the worker check under the #else branch. The shared comment about no loop running moves above the first test. The worker test probably builds its own runtime inside the #else branch, and I should confirm it doesn't depend on the first test's runtime.